Every singleton window and module (port search, progress bar, report, item select, real-time, calendar and schedule editors, the database and link modules) carries its own hand-written Instance() and destructor bookkeeping. We want one shared way to reach the single instance, each with a clear message when it does not exist yet.

Today TfrmPortSearch declares a static Instance() and its own destructor, and so do the other start-up singletons. Some of their comments say Instance() raises an exception before start-up created the object. The registration and clearing that Instance() relies on is probably repeated in each .cpp file, so the copies can drift apart. Moving this into a CRTP base in config/processinstance.h gives one implementation. Each class inherits from TProcessInstance<T> and supplies only a kMissingInstance string for the error text. The destructors can go because the base probably unregisters the instance. This needs checking, along with whether the base handles QObject ownership correctly when it is a second base after QWidget.

Callers of TfrmPortSearch::Instance() should keep compiling if the base exposes a static Instance() returning T&, but I need to check that. The matching .cpp definitions of Instance() and ~TfrmPortSearch must be deleted. A test should pin down that Instance() before construction raises an error carrying "The discovery window does not exist.", that it returns the live object afterwards, and that it raises again after destruction.